The formation spawners turn each stage table's enemy kind into an actual enemy in a ring or a line. Nothing checks that this mapping is right, and there are two hand-written switches over the eight kinds, one for rings and one for lines. They can drift apart, and a mistyped case would silently spawn the wrong class. The only existing check covers Baller alone. I want one place that maps each kind to its class, shared by both formations. I also want a test proving that every kind, in either formation, produces an instance of exactly its own class.

Right now spawnRingOf and spawnLineOf each switch over EnemyKind, with eight cases each. Every case forwards to a tiny template wrapper, ring<T> or line<T>, which calls scene.spawnRing<T> or scene.spawnLine<T>. The two switches are copy-pasted. Adding a kind or fixing a mapping means editing both, and a slip in one would go unnoticed. The existing formation test only asserts that a Baller ring yields EnemyBaller objects, so the other seven kinds and the line path have no coverage at all.

I'd rather keep the switch but have only one. A helper withKind takes the kind and a callable, and calls it with a null pointer statically typed as the matching class. Each formation then passes a generic lambda that recovers the type with std::remove_pointer_t on the decltype of its argument and calls the appropriate spawn template. I could instead keep the two switches and lean on tests alone. But a single dispatch point removes the duplication at its source, and the lambdas stay short. A type-list or map of factory functions is possible too, but it would pull in more machinery than a plain switch. The null pointer is only a type tag and is never dereferenced. This needs <type_traits> in the spawner.

The test has to check exact dynamic types, not just castability. A dynamic_cast would pass for a subclass, and at least EnemyBaller is probably a base for nothing, but I can't rely on that for the others. So I compare typeid(*made) against the expected type_info. For each of the eight kinds and for both ring and line, I reset the world and spawn count 1 at level 1. I assert exactly one enemy exists, then compare its type. For the line I use identical start and end points, which probably still places one enemy, and the size assertion will confirm that. Failure messages name the class and the formation so a broken case is easy to spot. The test needs includes for every enemy header plus <typeinfo>.